The design sheet stress benchmark varies only list length: 10, 1,000 and 32,767 technology requirements and abilities. A very long description is never measured, even though a design can carry one and it could make opening the sheet or typing in it slow. I want one more case: the 10-row design with a plain description of about 5 MB, measured both for opening the file into the sheet and for keystrokes typed at the end of that description. Keystroke timing should run until the result is painted, not only computed. Ratios should still compare against the plain 10-row design.

Today each benchmark takes a single argument, the row count. `Design(rows)` builds a formula weapon with that many requirements and abilities. `Program(rows)` writes it to a JSON file, opens it, and shows the sheet. `BM_KeystrokeToEntry` types into the `AbilVal2(1)` line edit and stops timing once the entry is shown. `Report` records the mean of the `state.range(0) == 10` run as the baseline for the `vs_10_rows` ratio. Nothing here exercises a large text field, so a slow description box would go unnoticed.

I'd rather add a second benchmark argument for the description's length than write separate benchmark functions. That way both existing benchmarks cover the new case through the same code path. I'll register the arguments in one shared helper that names them "rows" and "description". It adds the three row counts with a description of 0, and then {10, 5,000,000}. The 0 means "keep the weapon's own description", so `Design` only calls `SetCompDesc` when the length is positive. `Program` gets a defaulted second parameter so any other caller keeps working.

The baseline needs care. The ratio is keyed by benchmark name only, so the 5 MB run would overwrite the 10-row mean if the condition stayed `range(0) == 10`. I'll require `range(1) == 0` as well. The 5 MB case then reports its ratio against the plain 10-row design, which is the comparison I want. This depends on the plain 10-row case being registered and run before the long one, and the helper's order ensures that.

The text itself comes from a small generator. It repeats a sentence with a running number until the buffer reaches the requested size, then trims it to that exact size. Because the text is ASCII, trimming cannot split a multi-byte character, though it may cut a word, which does not matter. Reserving a little headroom avoids most reallocations. One last append may overshoot the reserve, which is harmless.

For keystrokes, the target box becomes `CompDesc` when a description length is given. It is looked up as a `QLineEdit`, like the ability cell. If the description widget turns out not to be a line edit, the lookup fails. So the error message should read generically as "no box to type in" rather than naming the ability. The description's keystrokes should land at the end of the text, so I still need to check that the cursor is placed there before timing starts and is not left at the start. Separately, stopping the timer as soon as the entry is shown leaves out the repaint, and that repaint is where a huge line edit probably costs the most. Processing events once more before reading the timer brings painting into the measurement for every case. That will raise the existing numbers slightly, but consistently, so the ratios stay comparable.

A run should show eight benchmark instances in total, with both benchmarks at rows 10, 1,000 and 32,767 with description 0, plus rows 10 with 5 MB. The 10-row plain case's ratio should be 1, and the 5 MB case's ratio should be relative to it. The keystroke benchmark must not skip for the description case. If it hits "no entry within a minute" there, that points to a real slowdown rather than a setup fault.